The file-framing routine that feeds a file's blocks into the compression path has grown into one long function. It probes the file's size, plans the tail, packs a partial last word with the end marker, finishes the final data block, and builds a separate length block, all inline. That makes the padding rules hard to review and impossible to exercise on their own. I want those steps split into small, separately checkable pieces. Digests, failure codes and the order of file operations must stay exactly as they are for every word size the routine serves.

Today `frame_file` does everything in one body. It opens the file, seeks to the end, reads the position and closes it, then checks the result against `max_bytes` and zero. It declares `TAIL_THRESHOLD` and `MARKER_WORD` as local constants. Inside the read loop it builds a left-aligned word from the last `r` bytes plus the 0x80 marker. On the last chunk it either accepts a full block, when an extra block is planned, or fills in the marker, the zero words and the bit length. After the loop it builds the length block when `extra_block` is set. The logic is right, but the padding rules are buried in loop state and can't be tested without driving a whole file through the routine.

I'll pull each step out as a small function in the same header. `tail_threshold<Word>()` and `marker_word<Word>()` become constexpr templates so the helpers and `frame_file` share one definition. `probe_size` takes over the open/seek/position/close sequence. It returns either the size or a failure code, and it keeps the rule that a failed position query, cast to unsigned, reads as too large. `marked_partial_word` packs the partial word. `end_final_block` completes the last data block and reports `DIGEST_LOGIC_ERROR` or `DIGEST_FILE_ERROR` as a status. `length_block` fills the trailing block. I could have folded these into a small state object shared across the loop, but free functions with explicit arguments keep the data flow visible and let a test call each one directly.

Some details have to carry over exactly. `probe_size` already closes its handle, so the caller returns its failure code directly, as the code does now, rather than going through `fail`. That caller treats a negative value as failure, so I need to confirm every `DIGEST_*` code is negative. `end_final_block` must keep the same ordering. A full block (`word_count == 16`) is accepted only when `extra_block` is set. The marker word is placed only when `pad_count` is still zero. The threshold check comes before the `total != size` check. The bit length goes in `m[15]` only when no extra block follows. `pad_count` is passed by reference because the length-block step later decides on `pad_count == 0` whether to lead with the marker. `word_count` goes by value; I should check that nothing after the last-chunk branch relies on it having advanced.

Inside the loop, any nonzero status from `end_final_block` still goes through `fail`, so the reading handle is closed exactly as before. The reading pass now declares `src` itself, since the probe no longer shares the variable. Nothing outside this header should need to change, but every algorithm that instantiates `frame_file` with a different `Word` will instantiate the new templates too, so each needs a build.

The edge cases sit at the boundaries of the plan. There is the file whose size is a multiple of the block size (`room == BLOCK_BYTES`), and room exactly at the threshold versus one byte under it. Partial words cover every `r` from 1 to one less than the word size. A file that grows or shrinks between the probe and the read should give `DIGEST_FILE_ERROR`. An empty file gives a file error, and a size above `max_bytes` gives `DIGEST_TOO_LARGE`, including the failed-position case.

Tests should pin known digests at each of those sizes for every word width, so any drift in the padding shows up. Separately, `marked_partial_word` should be checked against hand-built words. `end_final_block` needs its status codes and filled words checked for both `extra_block` values. `length_block` needs checking with and without the marker. `probe_size` should be driven through a fake `FileOps` that fails open or position.